`serve` already runs inside the process shell, which is able to host a tray, but no tray is ever started. A desktop user who runs the server gets no tray icon and has no quick way to open the UI. The tray should come up with `serve` wherever the desktop supports it. The at-login autostart switch should appear but be shown as unavailable, because writing the autostart entry is not part of this build yet.

At the moment `serve_command` passes `process_shell_options(*folder)` directly to `process_shell`, and nothing fills in a tray starter. The server callback takes an optional `TrayLink`, but it probably always gets none. I will keep the options in a local `shell`, set `shell.tray` from `tray_starter(TrayOptions{...})`, and then hand that local to `process_shell`. The opener wraps `open_on_desktop` so that the tray opens URLs the same way `--open` does. The autostart writer is owned by the installation module, and that module does not exist yet. Rather than faking a writer, I add a small anonymous-namespace helper that returns an empty `AutostartWriter`. The tray reads an empty writer as a reason to show the at-login switch as unavailable. This is simpler than adding a flag, and it keeps one clear place to plug in the real writer later.

`TrayStarter` returns none when the tray cannot start, for example when there is no session bus, and the server then runs without a tray. That keeps headless machines working. There is a risk for the serve tests: with a session bus in the inherited environment they could now start a real tray. So the test environment should unset `DBUS_SESSION_BUS_ADDRESS` unless a test starts its own bus. A test that does start a bus should check that the tray's bus name gets an owner. The shared bus helpers move out of the mock-service file's anonymous namespace so that such a test can use them.